The sort command, along with the rest of the plugin, still gets its memory from the C runtime's malloc, calloc and free. The plugin lives inside the editor's process, and we want all of its memory to go through the project's own allocation layer. The test build's allocation-failure and guard-byte checks should then cover exactly the module's allocations. Today they hook the C allocator, which also catches the C++ library's allocations. The sort file should move to the shared layer and behave exactly as before: the same results and the same out-of-memory outcomes.

Right now the sort code gets memory in three places. TakeLineMemory gets a new LineChunk from malloc when the arena runs out, and FreeChunks hands the chunks back with free. GetLineText uses the arena when one is passed in, and otherwise calls malloc, so its callers free that text themselves: DetectLineEndStyle, CheckNeighbour and LineReadsBack. The error path inside GetLineText also frees the text when arena is NULL. SortRange makes its line-pointer array with calloc and frees it at the end. Together these are the reasons the file includes stdlib.h.

The goal is to move the whole module onto the common memory layer. The other files in the module are being converted the same way. The key store, the ANSI conversion in the comparer and the module-path helpers all change, and so do the uses of wcscmp and strlen, which move to ordinal and lstrlen-style helpers. The test harness will then wrap the module's allocator, not the C allocator. That only works if no allocation in this file still goes to malloc directly. A leftover call would not be counted, would escape failure injection, and would get no guard bytes.

This is a like-for-like swap, not a redesign. ZtoaAlloc replaces malloc, ZtoaFree replaces free, and ZtoaAllocZeroed replaces calloc with the same count-and-size pair. I keep the zeroed form for the lines array on purpose. Entries that were never filled must still start as NULL, because cleanup and the partly-fetched paths probably depend on that. So I need to check that ZtoaAllocZeroed really zeroes the block. I also need to check that it rejects a count times size that overflows, the way calloc does. The existing guard in TakeLineMemory, which checks size against (size_t)-1 minus sizeof(LineChunk), stays exactly as it is. Adding memory.h and widefunc.h lets me drop stdlib.h. string.h stays, because the file still uses it.

The main risk is mixing the two allocators. Every block GetLineText returns without an arena has to be freed with ZtoaFree, at all four sites, or the guard checks will fire on free. Arena text is never freed one piece at a time, and that rule does not change. None of the ZtoaFree calls in this file can receive NULL, since each caller returns early when the text is NULL. Elsewhere, though, GetModuleFullPath frees a NULL modulePath on its first pass, so ZtoaFree has to accept NULL the way free does. That still needs a look in the memory layer.

I should also check whether the stable sort, or anything else this file pulls in, still allocates through the C runtime. Anything that does would fall outside the wrapped allocator. Whether widefunc.h is actually needed here, or is only there to match the other files, is worth confirming too.

For tests, failing each counted allocation in turn during a sort should still end in SORT_NO_MEMORY with nothing leaked. That covers a fresh arena chunk, the lines array, and the standalone reads for the line-end check, the neighbour check and the read-back. Guard bytes on every block should come through intact. That matters most for the text GetLineText writes up to room minus one. The count of allocations the harness sees should include those made by the line arena. A normal sort should still produce the same order and the same line endings as it does now.